Headers in the audio library sit in folders that don't match what they do. EngineLimits lives under FrontEnd, ZkFastMath under Parameters, ZkAudioSettings under Voice, and media references under Hierarchy or Banks. Regroup them by responsibility so they are easier to find. Every source and test must still build.

This file pulls in EngineLimits from the FrontEnd folder and ZkFastMath from Parameters. Neither location says what the header does. EngineLimits describes engine-wide state, not front-end API handling. ZkFastMath is used by mixing, panning, positioning, curves and voices, not only by parameters. I am reorganising these headers into folders by responsibility. EngineLimits, EngineLock, EngineSettings and ZkAudioSettings go to EngineState. ZkFastMath goes to Mixing. ZkMediaRef and SourceMediaRef go to Media. CZkEnvCurves goes to Positioning. Every file that includes them has to follow. I move the files rather than leave forwarding headers at the old paths, so stale includes fail at compile time and no shim lingers. The includes in this file are the only edits it needs. Its code does not change.

The real work is finding every includer across the engine sources and the tests. Any missed reference breaks the build, so the whole tree, including the test fixtures, has to compile. A grep for the old paths should then come back empty. The build files also probably need a look if they list headers explicitly. No behaviour test applies, because only paths change. Include order does not change, because each path is replaced in place.